Counting how many students in each class fall into a category (for example gender, or a yes/no column) compares every cell's text in full, even though equal category texts are usually one shared copy. On large rosters this counting is slower than it needs to be. It should count faster, with results unchanged.

Today WriteCategoryColumn sorts the division, reads the text of row 2 in the source column as a std::string, and for every row of every class calls host::TextEquals with that string. Each call compares characters. Cells that hold the same shared text could be matched by identity alone. I keep the row-2 value as a host::Value, since a copy shares its text, and compare cells against it with host::SameText. I still derive countedText for the statistics header. SameText probably matches shared text at once and otherwise falls back to comparing contents, but I need to check that it really falls back. If it does not, cells with equal but separately stored text would go uncounted.

The bench data should store category cells the way the reader does, with one shared value per distinct text. Otherwise the fast path never runs there. A test should cover both cases. Counts must stay correct when the text is shared and when it is only equal by value, and empty cells must also be counted correctly.